The archive browser has no way to search. In a large archive the only way to find an entry is to scroll and expand folders by hand. I want a find bar in the browser. Typing a name should narrow the shown tree to the matching entries and the folders that lead to them. It should offer case and regular-expression options and filters by entry kind. Searching must not freeze the window on big archives. Escape or the close button should put the full tree back. Escape should not close the bar while the password prompt is showing.

Today the controller shows the archive's tree through its outline model, and root() is always the tree the listing handed over. There is no search state at all. In handleKeyDown, Escape falls through to whatever else handles it. The class comment describes only listing, actions and the password gate. To add search I need a find bar owned by the controller, and a way for root() to point at a pruned copy of the tree while a search is shown. I also need a clean path back to the archive's own tree.

Filtering a big tree on every keystroke is too slow to do on the main thread, so each search runs on a worker. That brings the usual problems. A result can arrive after the user has closed the bar, cleared the text, or started another listing that replaced the tree. My fix is a generation counter, m_searchGeneration. I bump it on close, on clear and when the tree is replaced, and searchFinished installs a result only if its generation is still current. I also run one search at a time. If the bar changes mid-search, I set m_searchPending and search again when the current one ends. I prefer this to cancelling workers, which the node code probably has no hook for. searchableTree() returns none while a listing replaces the tree, so a search never starts on a tree that is going away. searchTreeReplaced() marks a running search as stale.

The result keeps the pruned tree and the list of folders to expand, so matches are visible without extra clicks. I remember the pattern, the file-type mask and whether the options changed, in m_presearchPattern, m_presearchFileType and m_presearchOptionsChanged. This tells me what the shown result was searched for, so I can skip needless re-searches. The filter buttons should appear only for the kinds of entry the archive actually holds, and updateSubActions handles that. Opening the bar searches nothing until something changes. An empty match gives an empty root, not the full tree.

Escape needs care. handleKeyDown catches it while m_searching and calls escapePressed, and I add a keyPressEvent override as well. cancelOperation is the entry point for an Escape that reached the browser some other way. It must leave the bar alone when the password overlay is up, because there Escape belongs to the overlay. Closing restores the tree through showArchiveTree. The search code goes in its own source file, and the header comment should point to it.

Tests should pin down several things. A stale result is dropped after close, after clear and after a tree replacement. Edits made during a running search produce exactly one follow-up search that uses the latest text. An empty match shows nothing. Closing restores the original root. Escape with the password overlay shown does not close the bar. Changing the case or regex option or a filter re-runs the search even when the text has not changed.